In the database pages, moving to another row of the list, by click or key, replaces the details panel at once. A name or explanation edited there with "Edit Enabled" ticked and not yet submitted is lost without a word. Before leaving the entry, the user should be asked whether to store or discard the edits, or to cancel the move.

Today the page forwards the selection model's currentChanged straight to focusedEntryChanged. The main window then calls showEntryDetails, which reloads the panel and overwrites whatever the user typed. The page keeps no record of which entry the panel holds or what it first showed, so nothing can tell an edit from the stored text. I will have showDetails record the shown id, name and explanation, and have unsubmitted() compare them against the current fields for the main window. The main window asks about each such edit: Store submits it, Discard drops it, and Cancel means undoing the move.

Qt has already moved the current row by the time the signal fires, so Cancel needs returnToShownEntry() to put the old row back with its edits kept. That call changes the current index again and would re-emit the signal and loop. A returning_ flag suppresses the re-emission. Cancel, and a failed store, must both leave the panel's edits untouched. Home and End get an event filter so they select the first and last rows, like the other lists do. Tests should pin down each of the three answers, including a failed store.